The document-composition code still uses the old type names: PdfComposer, Probe, TemperatureRow, TableColumn, Table, Plot, PlotSeries, AxisScale, ReliabilityModel, and this header's own ValueRow. Elsewhere the project's types now carry a T prefix, as TTemperatureValues already does. The documents code should follow that convention, so the declarations here match the rest of the codebase and the inconsistency stops catching readers. The generated documents must not change at all.

This header declares the compose entry points (ComposeVoltageDerating, ComposeRippleCurrent, ComposeFailureRate) and a set of shared helpers: WorkedExample, AddTemperatureFactors, AddTemperatureValues and Columns. Each of them takes or returns unprefixed types like PdfComposer, Probe, TemperatureRow and TableColumn. The header's own struct ValueRow is unprefixed too. Yet it sits beside a member of type TTemperatureValues, which already follows the T convention. The fix is a pure rename. I prefix the struct defined here as TValueRow and switch every parameter and return type to its T-prefixed name. SeriesGroup and functions such as Number and Columns keep their names, since the convention applies only to the types being renamed here and not to templates or functions. I considered adding aliases so the old names keep working. I'm rejecting that, because it would leave two spellings in use and weaken the convention the rename is meant to enforce.

Every definition and call site has to follow in the same step. That includes the implementations of WorkedExample, AddTemperatureFactors, AddTemperatureValues and Columns, which also reference TPdfComposer::kTextWidth. It also includes the ripple-current and failure-rate composers with their local TTable, TPlot, TPlotSeries and TAxisScale uses, plus TReliabilityModel. The renamed types themselves presumably need to be defined under the new names in their own headers, which I still need to check. Behaviour must stay exactly the same. The best test is that the build succeeds and that the generated PDFs are identical to those produced before the rename.